A TrueType Font can only be named by a file path today. A program must therefore hard-code locations like /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf, and those break on any system that installs fonts elsewhere. Users want to name a face the way fontconfig does, by family with an optional style ("DejaVu Sans", "DejaVu Serif:bold"), and get the installed file. A family that is not installed should halt with a clear report, the same as a missing file does now. It should never silently fall back to whatever substitute fontconfig offers. checkFont should answer the same question for family names.

Right now the string constructor, setFace and checkFont all take the face as a file path. The constructor halts on an empty face, a size below 1 or a file that cannot be opened. checkFont only asks whether the file is readable and the size at least 1. The header comments say exactly that, so they must change along with the behaviour.

My plan is to keep the face a plain string and resolve it before the font is opened. If the string names an existing file, I use it as-is. Otherwise I treat it as a family with an optional ":style" and ask fontconfig for the matching file. The catch is that fontconfig always returns some best match, even for a family that does not exist. So I have to check that the match's family really agrees with the one asked for, ignoring case ("dejavu serif:bold" should still resolve), and return nothing when it doesn't. Adding a separate constructor for family names would double the API and break setFace's single-argument shape, so I'd rather overload the one string.

Bitmap font files are an edge case. FreeType reads them, but they draw at only their own size and never as outlines. The constructor should halt on those too, and the comment should list them alongside a missing file and an uninstalled family. I also want to state in the file header that a halting call aborts with a one-line report on stderr. Tests should pin down several things: family and family-with-style resolving to the DejaVu paths; an uninstalled family, with or without a style, giving no file; a missing path giving none; checkFont true for "DejaVu Sans" and false for "No Such Family"; and a bitmap file halting with the same unable-to-open report.